The installer has two weaknesses when it touches the running program and the camera DLL. Closing Orvane before an install or uninstall only gives up when the same process turns up twice in a row. If copies keep appearing, or two survivors take turns, the installer can loop without end and never finish.

Loading the camera DLL to register or unregister it also lets its dependencies be looked up in the usual broad set of folders. That set can include wherever the installer was started from, often a downloads folder.

The wanted outcome has two parts. Closing should give up after a bounded number of copies. The camera DLL's dependencies should come only from its own folder and System32.

CloseRunningProgram now loops on FindWindowW for the "OrvaneVentana" class. For each window it posts WM_CLOSE, waits on the process, and terminates it if needed. It stops when no window is left, when the process cannot be opened, or when the pid equals the previous one. That guard catches a single stubborn process. It does not catch two processes that outlive termination and alternate, or a copy that is relaunched with a fresh pid each time. In those cases the loop never ends. I'll turn the loop into a counted one and give up when the round count reaches kMaxCloseRounds, a constant I'm putting in setup_logic.h so it lives with the other shared values. Because of that, the file needs the header included. With rounds starting at zero and the check being equality, at most kMaxCloseRounds copies get a close attempt before the "sigue abierto" line is logged. The loop has no natural exit any more, so the early exits become plain returns instead of breaks.

CallCameraDll uses LOAD_WITH_ALTERED_SEARCH_PATH today. That searches the DLL's folder and then the standard order, which can include the current directory and PATH. wWinMain is getting SetDefaultDllDirectories limited to System32 at startup. To match it, I'll pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags require a fully qualified path. The path comes from the install folder through PathsIn, so it is probably absolute, but I should confirm that. If it isn't, the load fails and the error comes back as an HRESULT instead of quietly searching elsewhere.

The window loop itself is hard to unit-test. A test can at least pin kMaxCloseRounds to a small positive value. A manual check with several copies running should show the installer stopping after that many rounds and logging the give-up line.